The main storybook window has no keyboard handling at all. Pressing keys on the picture, the navigation buttons or the story text box does nothing. That covers Enter, the arrows, Page Up and Page Down, Home and End, Insert, Delete, the F-keys, and the Ctrl and Alt combinations for opening, saving, editing, moving a page and similar actions. Users who expect keyboard control for paging, scrolling the story text, full screen and image information cannot get it. The window should respond to these keys per control and per mode, so it can be driven without the mouse.

Right now the frmMain header declares mouse, layout and command plumbing. It also declares ToggleFullScreen and DoPluginImageInfo. Nothing receives key events from the picture area, the nav buttons or the story text box. The decision of what a key does belongs in a key table that is separate, pure and testable. That table, keySteps, returns a list of KeyStep entries for a given edge, key code, Ctrl/Alt state and control, and each entry is filtered by keyModeAllows against the current mode. The window then only has to turn Qt key events into a virtual-key code and a shift word, ask the table, and run the steps it gets back.

I'll give frmMain handlers with the familiar per-control shape: cmdNav_KeyDown with an index, pbxShow_KeyDown, rtbViewer_KeyDown and pbxThumbnail_KeyDown, plus the matching KeyUp handlers for nav, picture and text. All of them funnel into HandleKeyDown and HandleKeyUp, which take a control name, a KeyCode and a Shift word as int16. Keeping int16 codes rather than Qt::Key lets the existing table and its tests speak one language. runKeySteps executes the step kinds in order: commands, nav button presses, text scrolling, and the held Ctrl/Alt flags. Scrolling goes through ScrollViewerText with a direction string. followHeldKeys reconciles the held flags with the real shift word, because Ctrl or Alt can be released while focus is elsewhere.

Events arrive through an eventFilter override installed by connectKeys, which the constructor calls after the other connect functions. I prefer that to subclassing each control: the picture, text box and nav buttons are platform widgets, and a filter sees their keys before the widgets consume them. Auto-repeat needs care. keyStroke marks repeats, and on this platform each repeat is a release and a press, so the filter must emit both edges.

Full screen needs somewhere to keep the window's prior position, so I add m_placeBeforeFullScreen, enterFullScreen/leaveFullScreen, and screenArea for the target rectangle. Leaving full screen moves the window back, and the stored twips position should then be updated. For that I pull storeWindowPlace out of Form_MouseMove so both paths can call it. The image info window becomes a QPointer member exposed through imageInfo(), which lets key handling and tests find it without keeping a dangling pointer. Tests should pin the table's rows per mode. They should also send real QKeyEvents to each control and check the resulting effect, including repeats and a Ctrl release that was missed.